Asking for a unique component name stops working once a name has many numbered copies. makeUniqueName tries only a fixed number of variants. If "A" and "A(1)" through "A(4096)" are all taken, it returns "A(4096)", a name that is already in use, so the library ends up with duplicate names. Every request also rescans the taken numbers from the start, so loading a library full of repeated names slows down badly. makeUniqueName should always return the first free number, however many are taken, and stay fast across many requests.

Today makeUniqueName splits a trailing "(digits)" off the name. It then counts upward from that number and checks each candidate with isUniqueName, stopping after kMaxUniqueTries (4096). When every try fails, it returns the last candidate as it is, which is not unique. Raising the cap would only move the point where it breaks, and each call would still cost one step per taken number. A file that repeats the same name thousands of times therefore costs quadratic time.

I'll keep a mutable cache in the const class: for each stem, a map from a number known to be taken to a higher number to try next. I'll walk it like a union-find "next free" structure. Numbers crossed during a walk all get linked to the number where the walk stopped, so a run of taken numbers is crossed only once. A linked number is skipped without building a string. The final candidate is still checked with isUniqueName, so names added later are caught by that check and need no cache update. Removing or renaming a name can free a number again. For that case, forgetName drops the links for the stem of the leaving name. The stem split moves into a shared helper so both places agree; a bare name and "A()" both count as number 0. kMaxUniqueTries goes away, and tests that use it must change.

Tests should cover these cases. With "A" and 5000 numbered copies taken, both "A" and "A(17)" give "A(5001)". Removing or renaming "A(7)" or "A(40)" makes that number come back, but only for that stem. Re-adding those names moves the answer back to "A(5001)". A limits test should load tens of thousands of duplicate names within a deadline and then check that all names are distinct.